The check that decides whether a picture was blurred cyclically (its blur wrapped around the edges) gives the wrong answer on many ordinary pictures. It compares the step across each seam, between the last and the first column or row, with the average step between neighbouring pixels over the whole picture. A photograph with a busy interior and calm borders is then taken as wrapped, and a wrapped picture that is busy near its edges but calm inside is not. The wanted outcome is that the check judges each seam only against the picture right beside it, so wrapped blurs and photographs are told apart reliably.

Today `PictureWraps` adds up, over the three planes, the absolute differences across the horizontal seam (`row[w - 1]` against `row[0]`) and across the vertical seam (`last` against `first`). It also adds up every neighbouring-column and neighbouring-row difference in the whole picture. It divides each sum by its count and accepts wrapping when each seam mean is at most 1.5 times the matching inside mean plus a floor of 0.5. The inside mean is a global figure. Texture, edges and noise anywhere in the picture raise it, so it says little about the edges where the seam actually lies. A busy interior can hide a real jump between opposite edges, and a calm interior can make a genuinely smoothed seam look like a jump.

The property I care about is local. A blur that wrapped smoothed the seam exactly as it smoothed the pixels next to it, so the step across the seam should look like the steps just beside it. I will compare the seam with the mean of the two steps beside it on either side: `row[w - 1]` against `row[w - 2]` and `row[1]` against `row[0]` for the horizontal seam, and `last` against the row before it and `second` against `first` for the vertical one. A histogram or a windowed variant of the global average would still mix in content far from the edges, so I am not taking either. As a side effect the work drops from touching every pixel to touching only the border rows and columns.

I keep the sums unnormalised and scale the floor instead. `floor` becomes 0.5 × 3 × (w + h), and its share h/(w + h) goes to the X test and w/(w + h) to the Y test. That allows 1.5·h and 1.5·w, which is half a level of rounding per plane per row or column. The old floor was half a level per row or column summed over all three planes, so this is three times as loose, and I think that is fairer for three independently rounded planes.

The `w < 8 || h < 8` early return stays, so `second`, `beforeLast` and index `w - 2` are always valid. A test should pin down three cases. A textured picture blurred with a cyclic convolution must be accepted. A picture with a busy centre but distinct flat left/right or top/bottom borders must be rejected. A flat or nearly constant picture must be accepted through the floor alone. Whatever consumes this result, probably the `cyclic` flag passed to `MakeWorkDomain`, needs a look to confirm it is unaffected.